Every packet analyzer builds its full protocol detail tree, whether or not anyone will look at it. For TCP that is the ports, raw sequence and acknowledgment numbers, flags, window, segment length and options. All those strings and nodes get formatted and allocated for each packet, even on passes that only need the layer list, the transport hint and the summary text. On large captures this costs a lot of time and memory for nothing. The analyzers should build the detail tree only when the caller wants details. Everything else they return must stay the same.

Right now analyzeTCP always reserves eight slots in its children vector and fills it. Each field is a fieldNode with a std::to_string value and a byte range: source and destination port, raw sequence and ack, window. It also adds a flags node from makeTCPFlagsNode and an unranged segment-length node. When headerLength is over 20 it adds an options subtree from analyzeTCPOptions. Per packet, that is a lot of string formatting and allocation. The analyzer already computes the summary text (the ports plus the flag text, or "TCP") and the hasPayload decision on their own, so they do not depend on the children at all.

The context can tell me whether this pass wants details, through buildsDetails(). The least invasive fix is to put all child construction, including the reserve and the options walk, behind that check. The children vector stays declared outside the check, so the code after it that presumably hands children to a layer node still compiles. It just gets an empty vector. I could skip making the TCP layer node altogether, the way the Ethernet and IPv6 paths do where the layer node sits inside the gate. But I don't want to touch the code further down without reading it closely, so for TCP I only gate the children. Whether an empty TCP layer node still gets pushed in summary mode is worth a look, because it is cheap but not free.

The same gating goes into UDP, Ethernet, loopback and IPv6. In Ethernet and loopback the frame node moves under the gate, and stack.layers keeps being filled in every case. Options parsing is the subtle part. If analyzeTCPOptions had side effects that fed the info string, skipping it would change the summary. As far as I can tell it only returns a node, so skipping it is fine.

Tests should run the same TCP packet, with and without options, through a details context and a summary-only context. In both, the layers, the info and summary text and the transport hint must match. The details run must produce the same nodes as before, and the summary run must produce no TCP child nodes.